The calibration table window is fitted to the screen's work area when it is shown. The window manager adds its frame only afterwards, so the framed window can spill past the work area. It should be fitted again once the frame is known. Test view output should expose the frame and work-area rectangles, so a test can check that the window fits.

Today TShowCalTable fits itself to the work area in showEvent. At that moment only the bare window geometry exists. The decoration the window manager adds later makes frameGeometry larger than geometry, and that larger rectangle can stick out past the work area. To fix this I reset a framed_ flag on every show. Then in event(), after QWidget::event has handled a Move or Resize, I check whether the window is visible and frameGeometry differs from geometry. If so, and framed_ is not yet set, I set it and call FitToWorkArea once. Doing it only once avoids looping on the Move/Resize that the refit itself causes. Where no frame is ever added, nothing changes.

A test needs to see the result, so TestViewWriter::Collect adds two entries to the calList object. "frame" is the list's frameGeometry as x, y, width, height. "workArea" is the availableGeometry of its screen, or an empty array when screen() is null. This needs QScreen included. The test should assert that the frame lies inside the work area after the window is shown and framed.